The exam-run layer calls the attempt it works on (the InitExam) "run", which is easy to confuse with ExamRun itself and with AttemptFlow's wording. Presenters that change a question themselves, such as the picture question, have only a loose contract: one call hands out the question and one says it changed. The answered tally, the changed flag and the questionChanged signal should stay right whichever way an answer changes, whether by a tap or through a picture question's model. The names and comments should say plainly that this is the attempt and what each call promises.

Today ExamRun holds its InitExam as m_run and takes it as a constructor parameter named run. AttemptFlow does the same, and its comments speak of "the run" for what is really the attempt in progress. I am renaming it to attempt in both places (m_attempt, initExam() returning it) and rewording the comments, so "run" means ExamRun alone. This is mechanical, but every m_run use in the implementation has to follow, and so do the constructor's hand-off to QuestionListModel and open().

The real change is the edit contract. Tap paths go through a private afterEdit(position, answeredBefore). Presenters call editQuestion, mutate the question and then call noteQuestionChanged. For noteQuestionChanged to adjust m_answered by one instead of guessing, it has to know whether the question was answered before the edit. I am having editQuestion remember the position it handed out and QuestionJudge::isAnswered for that question at that moment. noteQuestionChanged then compares against it, counts the difference, sets the changed flag and emits questionChanged. The tap paths probably go the same way, which makes afterEdit unnecessary. I prefer this to a full recount() on every note: recount walks all questions, and one recorded snapshot is enough.

There are edge cases. noteQuestionChanged may be called for a position other than the one last edited, or with no edit pending. It needs a sane fallback, probably a recount. open() must forget any pending edit, because a reopened screen gets a fresh tally from recount(). editQuestion outside the attempt returns null and should not leave a stale snapshot. The picture question model moving out of the session layer and using PictureSize instead of QuestionPresenter is separate from this.

Tests should pin down that an edit through editQuestion followed by noteQuestionChanged moves the answered count by exactly one each way, that questionChanged fires, and that reopening clears a pending edit.